The kill tests kill the program after a random delay and hope it lands somewhere interesting. They are slow, depend on machine speed, and can't say which moment they hit. They also miss two problems. A run killed while building a new store leaves its temporary file in the store's folder for good. A first run that fails to create the store leaves behind the empty folders it made on the way. I want tests that stop the program at known moments, and I want both kinds of leftovers cleaned up: temporary files by the next run, folders by the failing run itself.

Right now `KillTest` starts the real binary, sleeps for a random time and sends SIGKILL. It picks the delay from a `std::mt19937` with a fixed seed, bounded by a multiple of `TypicalRunTime` for a plain `view`. The create test runs 60 rounds, counts how many presets came out whole and how many left nothing, checks the settings of each whole one, and asserts that both counts are above zero. The first-run test runs 40 rounds and checks that a later `view` sees a fresh store. Whether a round lands before the commit, after it, or after the process has already exited depends on timing. So the tests can pass without ever reaching the moments that matter. When they do fail, the seed doesn't reproduce the failure on another machine.

I want each kill to happen at a named place. The binary gets a `PausePoint` call at each spot worth testing. The file-writing code already gets "file-written" before the rename in `ReplaceFileWhole` and "store-filled" in `CreateFileWhole` between filling the temporary file and the `link()`. The test asks a pausable build of the binary to stop at one of these points, waits until it is paused, and kills it. `KillAt` wraps this and fails with the point's name if the run never gets there, so a missing or renamed point shows up as a test failure rather than a silent pass. I could keep random delays and add more rounds, but that only makes a lucky hit more likely. It never guarantees one.

For create, killing at "before-commit" must leave no preset and killing at "after-commit" must leave the whole one. I compare the second against the settings `view` prints for an identical preset made normally, after dropping the name. I still need to check that those two points sit right around the transaction commit in the store code.

For the first run, I kill `view` at "store-filled", "before-commit" and "after-commit", each in its own folder under `SCOPED_TRACE`. The next `view` must print the fresh store. The folder must then hold only `registry.db`. That last check is new and it fails today at "store-filled": the temporary file made by `CreateFileWhole` is never removed. The run that next builds a store has to sweep away earlier temporary files left beside the target. For that to be done safely, those files need a recognisable name. I need to look at how the temporary file is named now and where the sweep belongs, probably just before `Create`. It must not remove a temporary file that a concurrent run is still filling. The comment about `link()` already allows for a second run making the store at the same time, so this edge case needs care.

The second gap is a first run that fails. If SQLite cannot write the new store, the program should exit with status 1 and print a first line starting with "Fatal Error: ". It should also remove any folders it created for the store path, here the nested made/by/run chain, so the test folder is left empty. The test causes the failure with a file size limit of zero on the child process. Removing only the folders this run created, and not any that already existed, probably means tracking them while they are made.

The shared fixture needs matching support: `ProcessOptions` with `pause_at` and `file_size_limit`, `RunUntilPausedAndKill`, and a `DOVETUNE_PAUSABLE_BINARY` build target. The old `<signal.h>`, `<sys/wait.h>`, `<chrono>`, `<random>` and `<thread>` includes can go from this file. A small `FolderEntries` helper built on `opendir` lists a folder in sorted order for the leftover checks.